Two places write a 32-bit number as eight upper-case hex digits, each with its own copy of the loop: the store path stem and the queue file names. I want one shared way to do this, with the same output as printf's "%08X", and a test that holds it there.

Today StorePath::Stem shifts from 28 down to 0 in steps of 4 and appends HexDigitChar of each nibble. QueueFileName fills an eight-byte array from the right end, using its own literal digit table. Both should produce what "%08X" produces, but they are separate copies and nothing checks that they agree. I'm adding AppendHex8 to the hex codec, declared next to HexDigitChar, and using it in both places. I'm writing it as an append to a std::string rather than as a function that returns a string, because both callers are already building a name piece by piece. QueueFileName then needs to include codec/hex.h, and its reserve call can stay as it is.

The test should compare against snprintf with "%08X" itself, not against hand-written strings. It should cover zero and small values that need leading zeros, a value with a leading zero nibble, the high bit alone, and all ones. Starting with a non-empty prefix checks that the function appends and does not overwrite.